The table-generator sources don't follow the project's formatting style: braces, single-line ifs, wrapped declarations and comment spacing drift from the rest of the codebase. Reformat them to the common style so reviews show no formatting noise. Behavior must not change.

This header declares TableData with three waveform vectors, CheckShape, TellingValueMismatches and WriteTableSource. It differs from the shared style in two small ways. The trailing comment on the iec227 member is padded with four spaces instead of two. WriteTableSource's parameter list is wrapped onto a second line even though it fits within the project's wider column limit. The sibling sources have the same drift: opening braces sit on the function line, and single-statement ifs are written on one line. They need reformatting in the same pass so the whole tool reads consistently.

I want this to be a whitespace-only change. No signature, type or declaration order changes. That means nothing that includes this header needs edits, and the generated table source stays byte-identical. It is better to run the formatter over all the tool's files than to fix them by hand, so the result stays stable on later runs. The check is that the tool still builds and that its existing output is unchanged. No new test makes sense for pure formatting.